The spectator and relay test helpers each carry their own copy of the "hand is over" check. The check is: phase 18, or everyone passed with "OK" on offer. Some also carry their own copies of the deal-message check and the spectator score-sheet comparison. I want one shared definition so the tests cannot drift apart.

The seeded-game driver tests Phase == 18 or HandState[6] == 4 with L[0].Caption "OK" inline. The same expression appears as a private handOver in several spectator test files and as an inline HandIsOver in the game-after-game test. The deal test (Chr(3) or Chr(9), or the relay FirstDeal/NextDeal constants) and sheetDifference are duplicated the same way. If the end-of-hand rule ever changes, one copy could be missed, and then tests would disagree about when a hand ended.

I'll give this header a named HandIsOver and have PlaySeededGame's loop call it, so its behaviour stays the same. The other test files drop their local copies and call HandIsOver, IsDeal and SheetDifference. The shared SheetDifference needs a look: one local copy reported "SeatBule" plainly and another listed both sides' values, so the shared one should keep whatever detail failure messages need. The tests themselves are the check, since the same seeds should pass exactly as before.